The recovery-store tests cover the user declining a leftover copy in a separate test with its own setup, apart from the table that already covers a copy left by a killed program. That test runs a different scenario, so "declined" is never checked against the same killed-program copy as "restored", "truncated" and "header only". I want declining to be one more case in that table: same copy, same lock check, then the user says no. No sheet should come back and no error should be reported. The helper that starts the other program should also clean up in only one way.

Today the test `leftByAKilledProgram` is driven by `keepBytes` and `restored`. It sets up a copy left behind by another program, checks that the copy is held while it is being offered, and calls `mine.restore`. It then compares the sheet's presence and the error's emptiness with `restored`. The separate `discardedCopyIsGone` builds its own `Holder` with seed 10, kills it, takes the one leftover, calls `RecoveryStore::discard`, and expects the folder to be empty. That is a second copy of the same setup, and it never shares the path the restore cases take.

I fold it in by adding a `discard` column. The new row "declined copy is gone" keeps the whole copy (-1), sets `discard` true and `restored` false. The existing rows get `discard` false. In the body, I make `sheet` a default-empty optional and either discard `left[0]` or restore it. `sheet.has_value()` is still compared with `restored`. The error check becomes `error.isEmpty() == restored || discard`, because discarding never touches `error` and a declined copy is not a failure. I still need to look at whatever the test checks on the not-restored path after that point. It should hold for a discarded copy as well as a refused one, and it should still show that the copy is really gone, as the old folder-empty check did. If it does not, I add a check under `discard`.

In `Holder`, the destructor currently does `process.kill()` then `waitForFinished()`, the same teardown `killHard` performs. I have it call `killHard()` so the shutdown is written once. Calling it on a process that has already been killed should be harmless, and the killed-program cases rely on exactly that.

The table then pins down four outcomes on one scenario. A whole copy restores cleanly. A whole copy that is declined yields no sheet and no error. A copy cut to 1000000 bytes is refused with an error. A copy cut to 20 bytes, leaving only the header, is refused with an error.